MariaDB string quoting drops everything from the first NUL byte in a text: a value with an embedded NUL reaches the server cut short. The quoted literal should carry the whole text, NULs included in their place, so data with binary zeros survives the round trip, as it already does for SQLite.

Today the MariaDB path of STRMYSQL quotes through sql_quote on the C string, so a NUL ends the text and whatever follows is silently lost. The test NoTextEscapesItsLiteral accepts this by expecting, for MySQL, only text.substr up to the first NUL. MariaDB reads a backslash followed by 0 inside a literal as a NUL byte, so the fix is for the quoting to split the text at each NUL, quote each part as before and join them with "\0". That keeps the whole value inside one literal, unlike SQLite, which has to close the literal and join char(0). The one-literal form matters, because the test checks that the literal ends just before " OR 1=1".

In the test, readLiteral decodes backslash escapes by copying the next character as-is, so "\0" would read back as '0'. It needs to map a backslash followed by 0 to a NUL byte, matching the server. The MySQL expectation can then become the full text, the same as for SQLite, and the comment above the test should say that MariaDB reads \0 as a NUL. The generated texts are mostly quotes, backslashes and NULs, which covers NULs next to escapes and a NUL as the first or last byte.